When a file is held for an operation, the file layer reads the whole file into memory as soon as it is first opened. An operation that only appends to a text file therefore still reads every byte it never needs, and a disk that fails that read stops a plain append. A failed read of a held file is also not reported to the change observer with the system's error, so the operation cannot fail cleanly and say why. Held files should be read only when their existing bytes are actually needed. Read failures should be reported with their error, and running out of memory should change nothing.

Today the first open of a held file goes through f_read_whole, which takes fstat's st_size and reads that many bytes into the HeldFile's ByteBlocks. A missing or non-regular file is no error, and any other read failure comes back as the system error. So every held file costs a full read at open time, even when the operation only seeks to the end and writes. A disk that cannot read the file blocks an append that never needed its contents. Nothing tells the ChangeObserver that a read, rather than a write, is what went wrong.

I want the read deferred. At first open I only need the file's length and whether it is there to hold. A small s_disk_length can get both by opening read-only and calling fstat, with O_NONBLOCK so that opening does not hang. HeldFile gets a disk_part: the count of leading bytes that still live only on disk, with `bytes` holding whatever follows them. f_read_whole becomes f_read_first, which reads exactly `length` bytes. If the file is now shorter than that, it has changed since the open, and I treat that as EIO rather than quietly holding fewer bytes. f_held_loaded pulls in the disk part the first time a read, or a change that moves bytes, reaches it. It reads into a separate ByteBlocks and only then joins the two. A failure or a std::bad_alloc on the way therefore leaves the HeldFile as it was, and a later attempt can still succeed.

I could keep the eager read and merely report its failure. That still breaks the append-only case the first test targets, and it still wastes reads on large tables. Reading lazily ties the cost to what an operation actually touches.

A read failure has to reach the observer. I am adding s_read_failed(path, error) to ChangeObserver. Its default forwards to s_change_failed, so observers that do not care keep their current behaviour. FileJournal overrides it to record read_error_ when it is the first failure, and read_error_ is cleared in f_begin. A read_error() accessor then lets the interface give the system's reason. s_report_read_failed is the free function the binary file layer will call. Because tables are now read on first need and not at open, the exchange import memory test probably meets its growth points in a different order. Putting the files back before the counting run as well as after it means each run starts from the same state.

The write-back has to keep working with a file whose disk part was never loaded. It must leave the original leading bytes on disk and put the appended ones after them. That still needs a careful look in the write-back path.

The tests should pin down four things. First, with a read fault armed on the file, opening "rb+", seeking to 10, writing and flushing all succeed. A second reader sees the appended bytes, the size is 13, and after write-back the file reads "0123456789abc". Second, with the fault armed, both a search's read of the first bytes and an insert_within fail. The file then reports read_error() EIO, and the observer gets exactly one s_read_failed for that path with EIO and no s_change_failed. Third, after clear_failure, an armed memory fault makes the read throw std::bad_alloc. Fourth, once the fault is disarmed, the size is still 13, the full contents read back, and the disk file is still its original ten bytes.